The UTF-8/UTF-16 conversion helpers (utf8_to_utf16, utf16_to_utf8, valid_utf8) sit in the global namespace, where they can collide with other names and give no hint of where they come from. They should be reached through an os namespace. The tests, including the zip reader tests, must be updated to match.

The zip reader test converts paths and entry names with a bare utf8_to_utf16. It does this in open_text, where it passes the path to PatchFile::open, and again when it compares file.reader.entry_name(i) with each entry's name. Once the conversion helpers belong to the os namespace, those unqualified calls probably stop compiling unless a using-declaration or argument-dependent lookup picks them up. Neither applies here, since the arguments are std::string. I could add a using-declaration at the top of the test. Writing os::utf8_to_utf16 at each call site is clearer, though, and it matches how the patcher, bsdiff, root-folder and conversion tests are being changed.

This is purely a name change. The behaviour of the test stays the same, so the existing assertions on open, read and entry names stay as they are. I still need to find every other caller in the project, the headers and the non-test code included, and qualify them the same way. The build then confirms that none were missed.